NamesKey, which decides which voicings share the same list of names, shows up as a noticeable cost when profiling the tool. Speed it up without changing the key for any valid input: MIDI numbers from 0, as the function's documentation should now state.

Today NamesKey sets one bit per pitch class through PitchClass. It then makes a second pass with std::ranges::min_element to find the lowest pitch and calls PitchClass on it again, shifting that class into the bits from 12 up. PitchClass probably takes care to map negative numbers into range. That care is wasted here because MIDI numbers are never negative, and it costs time on a path the tool runs for every voicing. I want a single loop. It tracks the minimum as an unsigned value, starting from pitches.front(), and takes unsigned(midi) % 12 for both the class bit and the lowest note. That is cheaper than PitchClass and drops the separate min_element pass.

The empty span still returns 0 before front() is read. The result holds the same bits as before for any non-negative input. Negative input would give different classes, so the header comment needs to say the pitches are MIDI numbers from 0. A test should check that keys match PitchClass-based results for a range of voicings. It should include a chord whose lowest note is not first, pitches 0 and 127, and an empty span.